When an in-place write appends a new page to the file, the file-wide page map (page 1, row 0) is left as it is in several cases. A missing map, an inline map whose range does not include the new page, and a map kept in separate bitmap pages are all skipped without a word. The engine may then treat the appended page as free and hand it out again. Every append should record the new page as in use. If the map cannot record it, the write should be refused and the file left untouched, not silently accepted.

Today `take_from_free_pages` returns early in many situations. It does so if there are fewer than two pages, if page 1 is not a data page or has no rows, or if the row is shorter than 5 bytes. It also returns if the first byte is not 0x00, which means it never handles a map of type 0x01 that points at bitmap pages. Finally, it returns if the page number lies outside the inline map's bit range. The only case it acts on is an inline map that covers the page with the bit set, and there it clears the bit. An append can therefore finish while the map still says the page is free, or while the page lies outside the map, which the engine treats as free too.

I want to split these cases by what they mean. If page 1 holds no map, the row is too short, the map type is unknown, or a listed page is not a bitmap page, the file does not have the layout I expect, so I throw `LayoutError`. A map that is well formed but simply does not reach page n is different. Writing there would be wrong, but the file is fine, so I call `refuse` with a message that says the map "does not cover" the new page. That message is what the test will match on. For type 0x01 I take the slot as n divided by `(kPageSize - 4) * 8`. The slot has to exist in the row and hold a nonzero page, otherwise the write is refused. I clear the bit at offset 4 in that bitmap page, using the same layout that `add_to_map` already uses. I drop the `pages.count() < 2` guard because page 1 must be there.

I also need to check how callers handle `refuse` inside the planning step. A refusal has to leave the file byte for byte unchanged, so nothing may have been written before this point.

The test builds the append case on purpose. It writes long rows until one makes the file grow, then restores the copy saved just before that row. Next it reads the inline map's offset from page 1, row 0, and asserts type 0x00 with a start of 0. It sets the bit for the next page, appends, and checks four things: the result is Appended, the file grew by exactly one page, the bit is now clear, and the data reads back. Then it moves the map's start past the new page and expects Refused, the "does not cover" reason, and unchanged file bytes. The type 0x01 branch probably needs its own test later.